Small QR codes on photographed sheets often fail to read. The photo is first warped into an upright sheet at the sheet's own density. A small code's modules then cover only a few sheet pixels, so enlarging that code for the decoder samples the photo a second time and blurs the modules further. I want to be able to take a chosen region of the upright sheet and get it at several times the sheet's density, taken straight from the photo's own pixels in a single pass. That should give the code reader sharper modules to work with.

Today `rectified_sheet` computes a homography from the upright rectangle of `out.width` × `out.height` pixels to the four corners found in the photo. `warp_row` then fills the sheet band by band. The only output is that one image at one density. A caller that wants a region of it larger has to resample the sheet. That stacks a second interpolation on top of the first, which is a poor way to recover a small code whose modules are only a few pixels wide.

What I need is a function that takes the sheet's coordinate system as given and samples straight from the photo. It needs the same corners plus the sheet's width and height, because those fix the mapping. It also needs a box in sheet pixels and a scale factor. For each output pixel I take its centre, divide by the scale and add the box origin to get sheet coordinates. I map that through the homography and read the photo there. Because the mapping has to agree exactly with what `rectified_sheet` produced, I'll pull the homography construction into a shared helper, `sheet_to_photo`, and have both callers use it. That way the two can't drift apart.

For sampling I'll use bicubic (Catmull-Rom) rather than bilinear. At a scale of 3 or so, bilinear gives visibly faceted module edges. Catmull-Rom keeps edges crisper and still passes through the sample values. The kernel can overshoot, so the sum is rounded and clamped to 0–255. At the page border the row and column indices are clamped into range, so pixels are repeated rather than read out of bounds. Pixel centres sit at whole numbers in the bicubic helper, and the output samples at centres (+0.5), so I subtract 0.5 from the mapped photo coordinates. I'm assuming, and still need to check, that `warp_row` uses the same centre convention. If it doesn't, the two images would be offset by about half a pixel. The test tolerance should absorb that, but I'd rather it matched.

The output size is the box's width and height times the scale, truncated, and never less than 1 in either dimension. For now this runs single-threaded. The regions are meant to be small, around a single code with its quiet zone, so threading isn't worth it yet. The photo is a `GreyPage`, so I index through its stride and not its width.

Elsewhere, the header needs a declaration and a comment explaining why this exists: sampling once rather than resampling the sheet. The recognizer side will probably work out how large an area to take from the widest code's module count and call this for small candidates. That wiring still needs a look once the function exists.

The test should build a synthetic photo with a skewed quad, find the sheet, and rectify it. Then it takes a detail of the top-left region at scale 3 and checks two things. First, the dimensions equal the box size times the scale, truncated. Second, at a grid of points the detail's tone agrees with the rectified sheet's within a small tolerance. The test should also check that the corner mark is dark, so a rotated corner order can't make it pass by accident.